The bridge benchmark only measures round-trip gaps between calls. It cannot show whether a large answer holds up the event loop. Answers decoded as `ck_request` decodes a response body can be big, and while one is being built or handed to the page, the loop cannot run timers or other work. I want the benchmark to also report how long the loop was kept busy during the measured calls, both in wall-clock time and in the loop thread's CPU time, so the numbers still mean something on a loaded machine. I also want a mode that decodes the answer file per call the way `ck_request` does.

Right now bench_bridge loads a tiny page that calls one command over and over: either `bench_noop`, or `bench_text` when an answer file is given. The native handler records when each call arrives, and `bench_done` prints the gaps after skipping the first `kWarmUp` (100) arrivals. `bench_text` resolves synchronously with the file's text and the page runs JSON.parse on it. That tests throughput, but it says nothing about how long one call keeps the loop away from everything else. With large bodies, that stall is the number that matters.

To measure stalls, I'll put a 1 ms GLib timer on the loop with g_timeout_add. On each tick it reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID and keeps the largest difference from the previous tick. If the loop is blocked, the next tick comes late, so the wall-clock gap is the pause. The wall-clock gap also grows when the machine is busy with other work, so I record the thread CPU time between ticks as a second figure. That is why max_pause_cpu_ms is there. Both maxima only count once the number of arrivals exceeds the warm-up, and only after one earlier tick has set the baseline. Otherwise startup and page load would dominate the result.

For the third argument, "pauses", I'll add a `bench_lossy` command. It decodes the answer bytes with text::utf8_decode_lossy inside shell::rt::spawn, which is how `ck_request` handles a body. The decoding then happens off the loop, and the loop only pays for handing the text to the page. It resolves through the responder that the closure captured. On the page, `text` becomes a string switch. '1' keeps the JSON.parse path. 'length' just adds up body.length, so that page-side parsing does not add to the pause and the measurement stays on the bridge. I'm not adding a separate binary, because the page, asset store and handler already exist and only need a branch.

Decoding a large file on every call is slow, and 100 warm-up calls would take too long. So with "pauses", the warm-up becomes 3, which means kWarmUp has to turn into a mutable g_warm_up. Every place that used it now reads the variable: the reserve, the calls count in the URL, and the loop over gaps, which I'll rewrite around a `first` index so the comma logic doesn't change. The query string chooses `&text=length` when pauses is set and `&text=1` otherwise. With no answer file it has no text parameter at all, just as now.

Edge cases to handle. g_answer is read from the spawned task while the loop carries on, but nothing writes it after startup, so sharing it is fine. "pauses" with no answer file gives an empty g_answer, and the page then falls back to noop calls. The timer is added before app.run and returns G_SOURCE_CONTINUE, so it keeps running until the process exits. I need glib.h, ctime for clock_gettime, algorithm for std::max, and the runtime and text headers. The header comment has to describe the new mode and both JSON fields, and the usage line becomes `[CALLS [ANSWER_FILE [pauses]]]`.

To check it, I'll run it without the new argument and confirm the JSON line still has gaps_ms and now also has two pause fields. With a large answer file and "pauses", max_pause_ms should stay close to the timer period if handing over the answer doesn't block. A stall should show up in both figures. Comparing the two figures shows whether a spike came from the loop thread's own CPU time or from machine load.